In the document windows, F6 and Shift+F6 move to the next and previous pane. Ctrl+F6 and Ctrl+Shift+F6 do nothing. People who use multiple-document programs expect those keys to step forward and back through the open windows, so their habit fails here. Both accelerator tables, the one for each menu template, should send Ctrl+F6 to the next window and Ctrl+Shift+F6 to the previous window, the same as F6 and Shift+F6. The existing bindings should keep working as they do now.

Both accelerator tables are built from one shared macro, RECASTER_COMMON_ACCELERATORS. It lists the copy, cut, paste and undo keys, the file keys, F1 and Shift+F1 for help, and F6 and Shift+F6 mapped to kCmdNextPane and kCmdPrevPane. Nothing maps a kKeyF6 with kModCtrl, so lookups for those keys find no command. Ctrl+F6 is the familiar way to cycle child windows, which is why it is missing in practice and not just on paper.

The fix is two more entries in the shared macro: kKeyF6 with kModCtrl to kCmdNextPane, and kKeyF6 with kModCtrl | kModShift to kCmdPrevPane. I could add them to each table separately, but the macro exists so both tables share these keys. Putting them there gives kAccel2Entries and the four-menu table the same bindings. I am reusing the existing pane commands rather than adding a new next-window command, so Ctrl+F6 does exactly what F6 does. The combined modifier relies on kModCtrl | kModShift being a valid modifier value. The existing entries use single modifiers only, so I should check that the table's lookup compares modifiers exactly and does not, for example, match Ctrl+Shift+F6 against a plain Ctrl entry. Beyond the new entries the macro needs only realignment and a comment explaining why the Ctrl variants exist.

A clash with an existing Ctrl+F6 or Ctrl+Shift+F6 entry in either table's own part would make the lookup ambiguous. Those tail entries probably do not bind F6, but it is worth a quick look.

The menus test loops over both tables and already checks Shift+F6. It should also assert that CommandFor(kKeyF6, kModCtrl) returns kCmdNextPane and CommandFor(kKeyF6, kModCtrl | kModShift) returns kCmdPrevPane in both. A test at window level is also worthwhile. It should press Ctrl+F6 and Ctrl+Shift+F6 through real key events with several list windows open and confirm the active window moves forward and then back. That would catch a mismatch between the key translation and the modifier values, which the table test alone cannot.